Edit finishers registered with the panel context can outlive the panels that registered them. The context stays alive through the window's teardown, so a finisher may run after its panel has been destroyed. Today each panel has to guard against this by hand. Finishers should be tied to their owning object and silently skipped once that object is gone, so that no panel needs its own guard.

PanelContext keeps a plain vector of std::function callbacks, and finishEdits() calls every one of them. The context lives longer than the panels, so a finisher that captures a panel can end up touching a destroyed object. TelephonePanel works around this by wrapping itself in a QPointer inside its lambda. ArmDisarmPanel's finisher captures only the context, so it happens not to need a guard. Every future finisher would have to remember that pattern.

I'd rather move the liveness check into the context. addEditFinisher will take the owner as a const QObject* and store it as a QPointer alongside the callback. finishEdits() will skip any entry whose pointer has gone null. Then TelephonePanel can capture `this` directly, and ArmDisarmPanel passes `this` as its owner. The header needs QObject and QPointer, and TelephonePanel's source can drop its own QPointer include. Any other caller of addEditFinisher probably also needs a look for the new owner argument. A test should destroy an owner, then call finishEdits(), and check that its finisher doesn't run while a live owner's finisher still does.